When playback is paused and I switch the playback sizing between 1:1 and fit, neither panel redraws. Each one keeps its old picture at the old size until playback resumes. Both the original and result panels should show the paused frame at the new size right away, and both players should stay paused. Without that, the sizing toggle looks broken whenever playback is paused.

In onTogglePlaybackFit the sizing and scroller wiring are updated, but a paused QMediaPlayer does not draw its last frame again at the new size. A seek to the position it already holds is ignored, so re-setting the same position won't help. The cheapest way to get a fresh frame is to seek one millisecond away, which lands on the same picture. I'll seek forward by one unless that would reach duration, and otherwise back by one, clamped at 0. I'll do this only when refreshOnly is false, playbackActive is set and the original player is paused. The result player gets the same seek only if its source is non-empty. Both seeks run inside syncingSeek so the position-sync handlers don't fight them.

The same GStreamer behaviour shows up at end of media. Pausing and then calling setPosition(0) from the end leaves the last picture on screen, from the second time a clip ends onward. Calling stop() and then pause() shows the first frame, so I'll switch both EndOfMedia handlers to that. The test should pause side-by-side playback, click the fit button once for 1to1 and once for fit, and check that each panel's frame count rises while both players stay paused.